The secondary-structure code and its tests are hand-aligned inconsistently. Trailing comments in the class enum sit at uneven columns, and some test lines run well past the line length used elsewhere. The goal is uniform, formatter-consistent layout so the code reads cleanly and future changes stay free of whitespace noise.

The ss_class enum header puts its trailing comments anywhere from zero to five spaces after each enumerator. That is why SS_HELIX_310 = 3 ends up with no space before its comment. The letter-to-class table and the test cases array have column padding that lines up only the second column. Several test calls, such as the open_text concatenation, the lambda in the ubiquitin test and the EXPECT_NE on the "Trying to run stride program" message, run past the width the rest of the code keeps to. This is purely cosmetic. No enumerator value, table entry or assertion should change.

I want to reformat everything to the project's formatter style rather than hand-tune a few lines, so the next formatter run doesn't churn them again. That means the enum comments get aligned two spaces past the longest enumerator, the table columns line up, and long calls are wrapped. The values SS_COIL 0 through SS_HELIX_PI 5 must stay exactly as they are. The existing StrideTest cases should pass unchanged, and that confirms nothing but whitespace moved.